Importing field data from a storage card happens in two long passes. First every file is read, and only then are all the records saved. The user waits through both passes even when nothing was imported before. The import should save records as the files are read, in a single pass. When it finds files that were imported before, it should still save nothing until the user answers whether to import them again.

Today importFieldData runs CardImport::read in a background job. When that finishes and result().saved() is true, it asks about alreadyImported() if there is anything to ask about, and then saveRecords starts a second background job that calls save(progress, importAgain). So every import that has something to save goes through two full passes over the files.

The importer is moving to importFiles, which saves records as they are read, in one transaction. Files are read ahead on a thread of their own, a bounded number of files before the one being saved. If it meets files imported before, it saves nothing and waits for the question. finish(progress, importAgain) then does the saving. That changes what the completion handler has to decide on. The right test is now whether alreadyImported() has a value, not result().saved(). With no such files, the import is already done and only the closing message remains. With such files, I ask and then run finish in a second job, so I rename saveRecords to finishImport. A comment should say that nothing is saved before the answer.

Tests should pin three things. Pulling the card out partway through an import larger than the read-ahead must still save nothing, so the test uses 600 files and renames the card folder away all at once. Cancelling either during importFiles or during the saving after the question must save and move nothing. A second import of the same files must ask before it writes.